The exec support code (CExec, CExecError and the exec_internal helpers) sits in a namespace called Corvel, which does not match the project. Its header guards say QUILLO. Move it into the quillo namespace so callers and the library agree on one project namespace.

Today the exec header declares CExec and CExecError inside namespace Corvel, and the usage comment at the top tells readers to write Corvel::CExec. The implementation, the process_util helpers in exec_internal and the tests all open Corvel too. The command wrapper lives outside any namespace and reaches in with Corvel::CExec, Corvel::CExecError and Corvel::kNoTimeout. The guard QUILLO_SUPPORT_EXEC_EXEC_H_ shows the code belongs to quillo, so the Corvel name is unclear and inconsistent.

I rename the namespace in the header, including the example comment and the closing comment. The .cc files, process_util and the test follow. For the command wrapper I wrap its header and source in namespace quillo rather than writing quillo:: everywhere. Then the qualifiers can simply drop, and run_command and CmdExecError join the project namespace as well.

Any outside caller that names Corvel:: or calls run_command unqualified probably needs updating, and I still need to search for those. The existing exec tests, moved into quillo, should keep building and passing unchanged.